The data module currently reaches into the customer window. It holds a callback that hands back the window's summary text control, and it writes the dog's questionnaire summary straight into that control with Qt text formatting. This ties the data layer to a widget and to the window's lifetime. It also makes the summary hard to check in a test without a window. The data module should only build the summary and announce when it is out of date. The customer window should own the display, styled as today with plain, bold and underlined parts.

Today Tdm::generate_anamesebogen_zusammenfassung asks anamneseTarget for a QTextEdit and returns early if it gets none. It clears the control, builds the text with a QTextCursor and inserts each piece with a plain, bold or underlined QTextCharFormat. Tfrm_kunden sets that callback in its constructor through a QPointer and sets it to nullptr in its destructor. ds_kunde_hundeDataChange calls the generator directly, and the constructor triggers it once. As a result the data module includes QTextEdit and QTextCursor and knows about a widget. Lifetime safety depends on the window resetting the hook.

I want the module to return the summary as data. I'll add a small Textstueck struct with the text and a style enum (Normal, Fett, Unterstrichen) and have anamnesebogen_zusammenfassung() const return a QList of them. The existing append, endLine and addLine lambdas keep their shape, but they push pieces instead of inserting into a cursor, so the structure of the summary stays as it is. Returning HTML or a QTextDocument would be another option, but it would keep Qt text classes in the data layer. A style enum keeps the data layer free of widget types. The change notice becomes a signal, anamneseGeaendert, which ds_kunde_hundeDataChange emits. The window connects that signal to a new anamneseZeigen slot, which rebuilds re_anamnese from the pieces with the three formats.

Lifetime becomes Qt's business. The connection is dropped when the window dies, and I also disconnect explicitly in the destructor so nothing fires into controls that are being torn down. The constructor calls anamneseZeigen directly instead of the generator, still inside the try/catch. The text lambda already returns empty strings when ibt_kunde_hunde is inactive, so with no dog open the summary still comes out with empty values. A "\n" piece keeps the style of the text before it.

Along the way kundensuche.h moves under data/, so its includes in this file and in the test change too. The summaryHook test should check that the window's plain text contains "Balu" and equals the concatenated piece texts. It should also check that after the window is reset, moving ibt_kunde_hunde does nothing harmful.